The benchmark file checks that concurrent HID updates through the command line scale with the chargers' own waits rather than with the host. Nothing holds the station's "Update all" to the same bar. A regression there, such as runs serialising on a shared lock or one run's charger restart disturbing another, would go unnoticed. I want a benchmark that drives the station over 32 simulated HID chargers, each run on its own demo desk as the command line does. It should compare the wall time against one charger alone through the same station code and report the ratio against a limit of 1.25.

The file already measures the command line's concurrent HID updates. UpdateSeconds times a number of chargers, and BM_ConcurrentHidUpdates reports ratio_to_one against a limit of 1.25 for four chargers and 1.5 for sixteen. The station takes another path: CStation starts one worker thread per run through a run-devices factory, fills a run table, and watches for device news. None of that is timed here, so slowdowns in the station's own locking or lane queuing would only show up by hand.

I'll add a StationSeconds(chargers) helper. It builds a CDemoDesk over the system platform with a "hid" entry per charger, opens a listing for the CDeviceEnumerator, and constructs a CStation with a steady clock and a constant nonce seed of 1. For the factory, every run opens its own devices from the desk, wrapped in a CStationRunDevices. The helper chooses largest.bin, requires OnDevicesChanged to return false, then times UpdateAll plus Wait(600'000). It fails loudly unless Counters().updated equals the charger count, so a broken run never passes as a fast one.

For the wrapper, the program services have a private COwnRunDevices, which I'd otherwise copy. Instead I'll use a shared CStationRunDevices in the platform layer and let the program services use it for real devices too, so the benchmark measures the same class the program uses. The shared-desk variant stays for the window's demo rows. One caveat: the old own-devices wrapper also merged window news into TakeDevicesChanged. The shared class's constructor takes only the devices, so I need to check how window news still reaches the station's runs on real hardware.

Giving each run its own desk makes the charger positions and restarts per-run, as on the command line. The run table matching elsewhere changes as well: FillRunTable gains a bySerial flag, and a missing charger is no longer forced into a row unless it is a bare COM port. I need to confirm it still finds each HID charger on a private desk. The benchmark runs 32 chargers for three iterations with manual time and reports the mean ratio and the limit.